Three ref operations that talk to a remote repeat the same setup almost word for word: pushing a non-current branch, deleting a remote branch or tag, and pushing a tag. Each one grabs a guarded pointer to the state, wraps `networkBody` in a lambda and hands that lambda to `_run` under its own operation name. The copies have already drifted: one calls `self->_run`, the others call `_run`. Every new network operation adds another copy to keep in sync. The setup should live in one place so each operation only supplies its name, its git call and its success notice. User-visible behaviour must not change.

Today `_pushOtherBranch`, `_pushTag` and `_deleteRemoteBranch` each build a `NetworkCall` and a localized notice. Each then calls `_run` with a lambda that captures `call`, `notice` and a `QPointer<State>`, and forwards to `networkBody`. `networkBody` is probably where credentials are built and the `self` pointer is checked after suspending. The only real differences between the three are the operation name, the notice and the call itself. The lambda and the pointer are boilerplate, and the small inconsistency between `self->_run` and `_run` is a sign they are drifting apart.

I'll add a free coroutine next to `networkBody` that takes the `State`, the operation name, the call and the notice. It creates the `QPointer` itself, builds the same lambda, and awaits `state._run`. I'm making it a coroutine that awaits the inner task rather than a plain function returning `_run(...)`'s task directly. That way the by-value `QString` parameters and the `NetworkCall` stay alive in the coroutine frame for as long as the lambda might need them, which matches how the callers already do `co_await std::move(running)`. I'm also keeping it a free function rather than adding a new `State` member, so the header stays untouched. That only works if `_run` can be called from outside the class, and I need to confirm it is.

The callers shrink to computing the notice and the call, then awaiting this helper. `_pushOtherBranch` and `_pushTag` no longer need their own `self`, so I drop it. `_deleteRemoteBranch` still has a `self` from earlier in its body, probably because it suspends first for a confirmation. I pass `*self` there. That matches the current `self->_run`, which already assumes `self` is still valid at that point, so the guard there stays as it is. The operation names stay exactly `push_branch`, `remote_branch_delete` and `tag_push`, because `_run` may key tracking or telemetry on them.

Tests should show that each of the three operations still runs under the same operation name, shows the same success notice, and passes the right ref name to `pushBranch`, `pushTag`, `deleteRemoteBranch` or `deleteRemoteTag`. It is also worth covering the case where the `State` is destroyed while the network call is pending. The `QPointer` now lives inside the helper, so that case must still exit cleanly and not touch freed memory.